The benchmark sources and tests don't match the project's formatter configuration. If you run the formatter over this benchmark file, or over its siblings, it rewrites a lot of lines. That noise buries real edits in review, and a format check can't be enforced while the tree disagrees with it. Bring the code in line with what the formatter now produces, so that re-running it changes nothing. Behaviour must stay exactly the same: the same benchmarks, the same repetition counts, the same command strings and the same printed output.

Right now this benchmark file is laid out in an older style. Continuation lines are indented by a flat four spaces, not aligned under the opening parenthesis or the first operand. Long initialisers break before a `+` operator, not before the `=`. Empty brace initialisers like `struct stat st {}` have nothing inside the braces. Each `add(...)` call that takes a lambda sits on one line. The current formatter settings want something different in each case. They align wrapped arguments and operands, which is why the `printf` and `fprintf` continuations and the `withPixels` expression move right. They break before the assignment on a long `command` string. They put a space inside empty struct braces. They also split an argument list that contains a lambda, which pushes `"list_mode_build"` and `"thumbnail_mode_build"` onto a new line after `add(`. That last one looks a little odd, but it's what the formatter emits, and hand-tuning it would only be undone on the next run.

I'm not making these edits by hand. I'll run the formatter over the whole tree so every file lands in the same state at once. The other benchmarks, the folder-tree source, the dialog driver tests, the PNG and GIF corpus test and the huge-PNG benchmark all pick up the same alignment, the `z_stream z {}` spacing and the constructor initialiser splitting. Fixing only this file would leave the check failing elsewhere. Adding per-line suppression comments would defeat the purpose.

The main risk is an unintended semantic change hiding in the whitespace. So I'll confirm a few things afterwards. The concatenated `find` command string has to read identically, including the `-printf '%s %T@\\n'` escape. The repetition arguments (7 and 5) still have to go to the right `add` calls. The boolean OR chain in `ReportListModeMemory` must keep its operands. Anywhere the formatter reflows adjacent string literals, as it does in the dialog test's expected string, the concatenation must be unchanged.

There's no behaviour to test here. The check is that the project still builds, that the existing tests and benchmarks run with the same output, and that a second formatter pass produces no changes at all. A CI format-check step would guard that in future, but whether one exists still needs a look.